The file-replacement helper lives in the config tool's own code and reports failure as a bare string, where an empty string means success. Other programs that run under the PC layer need the same careful in-place rewrite. So the helper should become a shared PC-layer facility with a clearer success/failure result, and this editor should keep its current user-facing behaviour.

Right now WriteBack calls ReplaceFileContents from config/replace_file.hpp. It treats a non-empty returned string as the failure text. On failure it ends with the "Can't write <name>: <reason>. The file was left as it was." message and kExitNotWritten. The empty-string-means-ok convention is easy to misread. The helper also sits under config, even though it is a platform concern next to pc::ResolveDosName. I am moving it into the pc namespace and returning a pc::ReplaceResult with ok() and a message field. I am not keeping a string-returning shim, so callers become explicit about success. The exit code and the message wording stay exactly as they are.

The old ReplaceFileTest cases in the config tests go away with the old header. They need to be re-homed next to the pc implementation and adjusted to check result.ok() and result.message. They should still pin down several things: the contents are replaced and the mode is preserved, no temporary file is left behind, a symbolic link is followed and kept, and a missing file reports "No such file" without creating anything. Other users of the old header probably need a look too.